Every model slot (detector, landmarker, recognizer, enhancer, colorizer) opens its model and then writes its own "loaded" info line. The same open-then-log sequence is copied in each slot. One shared way to open a model and announce it is wanted, so the slots cannot drift apart.

Right now each slot's open function calls bl_model_open with its own load-failed line. If that fails it returns -1. Otherwise it calls bl_log at BRIGHTLOOM_LOG_INFO with a slot-specific "loaded" line and the path, then returns 0. The four lines are identical apart from the strings and the model argument. I'll add bl_model_open_announced next to bl_model_open in the session code. It takes the load-failed and loaded lines, delegates to bl_model_open, and logs the loaded line only on success. That keeps the behaviour of opening exactly as it is, including the close on failure.

Each slot then shrinks to a single return. The declaration goes in the header beside bl_model_open. Its comment should say that the loaded line's "%s" is the path. The include of session_tuning_testing.h in this file looks unused once the forced tuning lives in the main header, so I'll drop it. I'll rebuild to confirm nothing here still depends on it. A test should check that a successful open logs the loaded line with the path once, and a failed open logs only the failure line and returns -1.